Reading a number in the field parser builds a temporary QString holding just the digits of the integer part, with the grouping points dropped. That means a heap allocation on every number read, even for the short values that make up nearly all input. Number parsing sits on a hot path, so this per-call cost adds up. Parsing should keep exactly the same results: the same values, the same rounding, and the same failure kinds for bad thousands grouping, decimal points, negatives and too many decimals. The only difference should be that ordinary short numbers no longer allocate.

Right now `leer` walks the integer part `entero`. It appends each ASCII digit to a `QString cifras`, rejects anything that is neither a digit nor a point, and then uses `cifras` in three ways. Its size is compared with `entero.size()` to tell whether points were present. It is scanned for leading zeros to count `significativas`. And it is passed to `valorCifras`, which copies it into a 64-byte char buffer for `std::from_chars` and falls back to `QString::toDouble` for cases it cannot handle. A QString has no small-buffer storage, so the first append always allocates, and every number read pays for that.

Every character that goes into `cifras` is checked to lie between '0' and '9'. Storing UTF-16 is therefore wasted, and a `std::string` holds exactly the same information. The short-string optimisation in the standard library means typical numbers probably stay inline with no allocation. Another option is a fixed char array plus a length, but a string keeps the code simple and still works for very long digit runs, which must reach the Qt fallback unchanged. I could also keep the QString and reserve space, but that still allocates. So I change the type to `std::string` and cast each digit with `char(c.unicode())`.

`valorCifras` then takes a `std::string_view` instead of `const QString&`. Its copy loop gets simpler, because the bytes go straight into the buffer with no conversion. The zero detection compares against '0'. The empty case still writes a single '0' before the point. The fallback path has to build a QString again, which `QString::fromLatin1(data, size)` does. That is correct because the contents are pure ASCII digits, and it only runs on the rare overflow, underflow or over-long inputs. The size arithmetic mixes `size_t` and `qsizetype`, so I cast explicitly: in the buffer-length sum, in the comparison with `entero.size()`, and when seeding `significativas`. This avoids signed/unsigned warnings and keeps the comparisons meaning what they did. `isEmpty()` becomes `empty()` everywhere. I add the `<string>` and `<string_view>` includes. Any other caller of `valorCifras` still needs a look, because a QString argument will no longer convert implicitly.

There are edge cases to keep working. Input with no integer digits, such as ",5", gives an empty `cifras` and must still produce "0.5". Strings of only zeros take the `ceros` path. Inputs whose length reaches the 64-char limit must use the Qt fallback and yield the same value as before. Misplaced points must still be told apart as `PuntoDecimal` versus `Miles` versus `NoEsNumero` by the same size comparison.

Tests should check several things. "1.234,5" should read as 1234.5. "12.5" should fail with `PuntoDecimal`, and "1.23.4" should fail with `Miles`. ",25" should read as 0.25. A long run of digits beyond the buffer should give the same result as `QString::toDouble`. Values that overflow or underflow should behave as before. Leading zeros should not count toward the significant-digit count. Those are the behaviours this change must leave intact.